Today the System Log window only shows entries that were logged while it was open. If a user opens it after the program has started and a network has been added, earlier events such as "Program started." and the network-added message are missing. Opening the window later should still list what happened before, so users can review the startup and network history.

The main form probably has a system log that starts off with logging not on; IsLogOn() is false before the window is shown. The existing test checks a "Program started." entry with class SYS somewhere, probably in a buffer, but when the "System Log window" action turns logging on, the CommunicationList tree seems to get only new messages. I want entries recorded while the window was closed to be kept and then filled into the tree when the log window is opened. I could make the log always on or keep the window open in the background, but that changes visible behaviour and the test explicitly expects the log to be off at start. Replaying what is already kept leaves the on/off semantics alone. Edge cases are opening the window twice, which should not add duplicate rows, and keeping column order so the message text stays in column 2.

The test should build the main form with its refresh interval set to 0. It should check the log is off, show the form, create a network on /dev/null, and then trigger the action. After that it should assert the log is on and that column 2 holds both "Program started." and the Hungarian network-added text for Node [00]. For the test I need QAction and QTreeWidget includes. The form's Action lookup and the SystemLog accessors also need a look, to confirm they are public.